The record layout used for the printed record and for DATALOG.TXT can only be built from the door's "record in hand": the current record number, the edit buffer and the memo buffer. Any other caller has to load a record into the door's state first, just to get its layout. That ties the layout to the door and makes it awkward to reuse, for example from search or log code. I want the layout to be built from any record given to it: its number, the configured labels, its field values and its text. The layout text itself must come out exactly as it does today.

Today RecordLayout takes a Door and reads door.CurrentRecord, door.DoorConfig, door.EditBuffer and door.MemoBuffer. It writes the "Record Number:" line, the labelled field pairs FN01–FN06 and the single FN07 and FN08 lines, and then the separator. Next come the text lines as the TextLines walk gives them, and two empty lines at the end. The output is fine. The trouble is the input. Because of the Door parameter, the layout needs door/door.h, and it pulls TextLines from door/record_text.h. Search and other code probably want to lay out a record they have fetched without disturbing the editor's buffers.

I'll pass in what is actually read instead: a Config, the int32 record number, a RecordFields, and the text as a std::span<const char>. The text now runs up to the first 0 or 26 byte, or to the buffer's end. That matches how the line walk stops. I'm not passing a whole LogRecord or a narrower struct, because the fields, the number and the text come from different places in the door. Separate arguments let the door's callers pass its members directly. The old output-mode parameter `text` clashes with the new text buffer, so I'll rename the mode to `how`. The header drops the forward declaration of Door and includes config_file.h and log_record.h.

The line walk is moving to storage/log_search.h, which search.cpp is also switching to. So this file includes that header in place of door.h and record_text.h. Every caller of RecordLayout needs updating to pass the door's config, CurrentRecord, EditBuffer and MemoBuffer. That probably means print and DATALOG export, and I still have to find them all. A test should lay out a known record and compare it byte for byte with the old output. It should also cover text with no terminator, text that stops at 0 or 26, and lines cut to 76 characters.